The data grid writes the database of each query into the shared context it was opened with. It also reads the database and item type from that context at the moment of each click. If the user opens a menu command for another database while a grid is open, the grid's rows stay where they are. Their description, time series, metadata sheet and Excel export then run against the wrong database or type, and the grid's query changes what the rest of the program sees. Each grid should work on the database and type its rows were read under and leave the opener's context alone.

Today frm_dispData holds an AppContext reference, m_ctx, and uses it for everything: paths, services, prompt and log, and the command state. In DoQuery it assigns m_ctx.CurrentDb from grid::queryDatabase, passing it the context's CurrentDb, restoresQueryDb and the selection's db. The grid therefore changes a value the whole program shares. After the load, datagrid_RowColChange, mnu_metadati_Click, cmdEsportaXls_Click and cmdSerieStorica_Click read CurrentDb and CurrentTipo from the same context when the user clicks. Nothing ties those values to the rows on screen. A later menu command that switches database or type silently changes what these actions query, and the grid's own query leaks back into the menu state.

The fix is for the grid to keep a CommandContext of its own for the rows it shows, m_rowsCommand. It fills this in whenever rows are about to be loaded. The new takeCommand(queryDb) runs grid::queryDatabase on the opener's CurrentDb and restoresQueryDb with the query's db. It copies CurrentTipo, CurrentLevel, DbCaption and restoresQueryDb. DoQuery calls it with m_selection.db before grid::DoQuery and passes m_rowsCommand's db and type to the load. The description, metadata, export and time-series paths read m_rowsCommand instead of the live context. The constructor also calls takeCommand with an empty string, so an empty grid already has a sensible command. That call probably resolves to the opener's own CurrentDb, but I want to confirm how queryDatabase treats an empty query db.

I could snapshot the context once in the constructor. That breaks the case where the selection window hands a new query to an already open grid under a different type. FormdatiTab restores CurrentTipo and CurrentLevel before it reads an item's years precisely because the grid reads them. So the grid keeps a const reference to the opener's CommandContext and reads it only at load time. Taking a copy per action would bring the original bug back. Passing const also makes the "never write" rule something the compiler checks.

The same step splits AppContext into ProgramPaths, Services and CommandContext in the constructor. The m_ctx uses go to m_paths or m_services: CaricaSfondoForm, ChartWindow, frmFunzione, BusyPointer, the log, the prompt and numbers. The header drops context() and gains paths(), services(), command() and database(). command() returns the rows' copy, not the opener's. Every caller of context() needs a look: the map hand-off, the formula window, the registry that constructs frm_dispData and the tests. FormdatiTab changes alongside it. It now keeps its level code itself and holds a CommandContext it can write, while the grid takes one it can only read.

Edge cases follow from this design. m_command is a reference, so the opener's context has to outlive every grid; I need to check where the main window keeps it. A cancelled load still updates m_rowsCommand, because takeCommand runs before the load. That is acceptable, since the table may hold partial rows from that query. restoresQueryDb travels with the copy, so the export and chart helpers see the same flag.

A test should open a grid, load a selection whose db differs from the opener's, and check that the opener's CurrentDb is unchanged. It should also check that command() and database() carry the query's database. Next, change the opener's CurrentDb and CurrentTipo and confirm that command() still reports the old values, and that the description lookup and time-series loader use them. Finally, hand the grid a new selection after changing the opener's type, and check that the grid picks up the new type.